Reading a document from text gives the wrong fault in some cases. When a parse error lands exactly where the text ends, it is reported with the parser's own wording instead of "EOF while parsing a value" at that position. Such faults should count as end-of-input faults, while "trailing characters" keeps its own message. Read failures must still come back as a ReadError rather than an escaping exception.

Today `read_text` first rejects too-deep input. It then hands everything to `cj::read_document<T>`, which both parses and converts. It maps a parse error to "EOF while parsing a value" only when the text is blank or the message contains "unexpected end of input". A parser error whose position is simply the end of the text, with different wording, slips through with the parser's own text. Because parsing and conversion happen in one call, I also cannot tell which stage failed.

I will split the two stages. I parse into a `cj::Document` with `cj::parse_into` and classify only parse errors. I build the end position once and compare it against " at line N column M" built from the error's line and column. A match also counts as EOF, except for "trailing characters", which keeps its own message. Then I run `read` on `doc.root()` with `Mode{true}` and turn a thrown `cj::ReadFailure` into a ReadError carrying `f.error.text()`. Tests should pin an error located at the end being reported as EOF. They should also check that trailing characters keep their message and that conversion failures still come back as ReadError text.